The transmitter's phase (started, stopping, stopped, aborted, failed start) is spread over several flags kept in different places, and the count of live workers that tells a job "no workers left" is kept by hand. A worker whose launch throws stays counted forever. A worker from an earlier start that ends late can be counted against the current one. Abort ends the workers with its own copy of Stop's loop. I want one authority for the transmitter's phase and worker count, correct across restarts, failed starts and aborts, so that queueing and waiting calls are refused or wait correctly.

Today the phase lives in pieces. CTransmitterRunState carries m_bStopped and m_bStartFailed. StartSteps clears m_bStopped, UndoStart puts back the value BringUp saved, and Start records whether BringUp failed. The queue is told through StopWorkers that the workers' ends are intentional. EndListedWorkers calls StopWorkers, ends the periodic commit thread, then asks every worker with InternalStop and waits with Stop(true). Abort repeats that ask-then-wait loop inline with Stop(bFlag) and its own StopWorkers call. Each end path has to remember the same rules, and the flags can disagree with what the queue believes.

The worker count is where it actually breaks. StartSteps calls AddWorker before Launch and WorkerEnded only when Launch returns an error. If Launch throws, BringUp's catch turns the exception into an error, but nothing uncounts the worker. The queue then thinks a worker lives that will never signal its end. The thread end hook also carries no identity of the start that made the worker. So a worker from a previous start whose thread finishes after a restart decrements the new start's count and can make the new workers look lost.

I will move the phase into one life object owned by the queue and reached through Queue().Life(). Each BringUp opens a generation with BeginStart. StartSteps and each worker's end hook carry that generation, so ends from an older start are told apart. Around Launch, a small scope guard counts the worker up front, which keeps the existing rule that a job queueing while start hooks run waits rather than being refused. It uncounts the worker on any early exit, error or throw, unless Launched() was called. I prefer this to a try/catch around Launch because it covers every exit path without duplicating the uncount.

Ending workers becomes one function, EndWorkers(reason, bWait). Abort calls it with bFlag. EndListedWorkers, used for Stop and failed starts, first ends the periodic commit thread and then calls it waiting. The reason decides the transitions. Stop begins stopping before any worker is asked and marks stopped after all have ended. Abort marks aborted up front. A failed start marks nothing going in, because it is still starting and nothing is lost, and afterwards returns to the phase before the start with no worker counted. Stopped must be set before the caller empties the queue. Otherwise a job thread blocked on a full queue, woken by the removal, could refill it instead of being refused.

A few things follow. UndoStart loses its bStoppedBefore parameter, and m_bStopped and m_bStartFailed go. Stop probably has to read IsStopped from the life object instead of the old flag, and the run-state and header comments need rewriting. BringUp gets a success path: it clears what an earlier failed start left, and if StartSucceeded reports that every worker already ended during the start, it records the workers as lost. The queue-wait loop should check for lost workers after reading the length. The last worker's end marks the loss before it lists what was queued, so a length emptied by that listing is still followed by the error.

Tests should check several cases. A worker whose Launch throws leaves no phantom count. A late end from a previous generation after a restart does not affect the new workers. A failed start leaves the phase as before with zero workers. An abort without waiting still moves the phase to aborted. A job thread blocked on a full queue during Stop is refused rather than refilling the queue. Workers that all die during the start surface as lost once it succeeds.